The edit mode screen shows all its player-facing text in hard-coded Japanese. That covers the button descriptions for open, save, init and title, the save success and failure notice, and the "initialize board?" and "return to title?" confirmations. Because of this, a player who picks another interface language still gets Japanese here, while the rest of the game is moving to translatable text. These strings should follow the chosen language, and they should be collectable for translation like the other screens.

Right now EditMode passes literal Japanese strings straight to setDescription and askYesOrNo. The save result is picked with a ternary into lastNotice. Nothing goes through a translation lookup, so this screen ignores the language setting.

The other screens (the main game, online mode, the file chooser) are being switched to the same scheme. Each includes "platform/language.h" and wraps display text in tr(). Text that is stored first and translated later gets marked with N_(). I'll follow that here. The plain literals at the call sites just get wrapped in tr(). The save notice is the one subtle case. If I wrote tr(saved ? "..." : "...") with bare literals, a string extractor would probably miss both branches. If I put tr() around each branch instead, that would work too, but the N_ marking inside a single tr() matches how the file chooser handles its open/save label. So I mark both literals with N_ and translate the chosen one once. lastNotice then holds the translated text, and showNotice receives it. Any later redraw of lastNotice also shows the translated text.

platform::debugText(error) stays untouched, since it is developer output and not a UI string. I should check that tr() returns something these call sites accept, probably a std::string or const char*. I also need to make sure the new strings end up in the translation catalog. A test could set a non-Japanese language and confirm that the button descriptions and the save notice come out translated. It should also confirm that the Japanese source text is returned unchanged when no translation exists.